When the grid is resized, its column-size options do nothing. If a stretch column is configured, it does not grow or shrink to fill the client width, so a gap or a horizontal scrollbar appears. If columns are set to follow the grid's width, they keep their old widths while the grid changes size. The columns should track resizing as those options promise. Repeated resizes, such as dragging a splitter back and forth, must not make the widths creep through rounding. Minimising the window must not collapse every column to zero.

Right now TExtStringGrid::Resize calls the base Resize, invalidates when the background is a horizontal or vertical gradient, and then calls UpdateScrollBars(false). Nothing in that path reads columnSize_, so neither the stretch setting nor SynchWithGrid has any effect on resize. I plan to add two steps. The first is StretchToClient. It picks the stretch column, falling back to the last column when StretchColumn is out of range. It sums every other column's width plus one grid line per column, the stretch column's own line included, and gives the remainder to the stretch column. If the remainder is not positive, I fall back to the normal path instead of setting a zero or negative width. When stretching succeeds, the base resize and scaling are skipped, since the stretch already fits the columns to the client.

The second step is SynchColumnsWithWidth, which scales every column by the new client width over the last one. Rounding each step would drift, so I keep the unrounded width per column in synchExact_ and remember the last width in synchWidth_. If the current integer width no longer matches the rounded stored value, someone changed it, so I take it as the new base. A client width of zero or less returns early without recording it; otherwise minimising would scale every column to zero. The first call only records the width. Before scaling I end any cell-control edit, because moving columns under an open editor would misplace it.

Setting column widths can probably trigger Resize again, so an inResize_ flag makes sure only the outermost call updates scrollbars. The header needs the members and declarations. Tests should cover: stretch filling the exact client width including grid lines, proportional scaling staying stable after many back-and-forth resizes, a user-set width becoming the new base, and a minimise-then-restore keeping widths.